When no session manager is running, the app keeps asking the desktop to block suspend over and over for as long as a song plays. It should ask once each time playback starts, and release the block when playback pauses or stops.

Right now keep_awake_while_playing calls gtk_application_inhibit whenever the player is active, not paused, app.inhibit_cookie is 0 and app.application is not null. It uninhibits when playback ends and the cookie is nonzero. The cookie does double duty as "already asked". But gtk_application_inhibit returns 0 when it cannot inhibit, for example without a session manager. In that case the cookie stays 0 and every later call asks again, probably on each periodic check. I can't use a zero cookie to mean "asked", because zero is exactly the failure value.

So I'll add a separate inhibit_asked field to AppState, next to the cookie, with a comment saying it is asked once per start of playing. The function returns early when the playing state matches that field or when app.application is null. That means the field stays unchanged with no application, so the request is still made later if an application is set. Otherwise the function records the new state and either inhibits, or uninhibits only if the cookie is nonzero, then clears the cookie. Pausing and resuming asks again, which is what I want.

A test should stub inhibit to return 0 and pin down these points:
- Repeated calls while playing ask only once.
- Pausing with a zero cookie never calls uninhibit.
- Resuming asks again.
- A nonzero cookie is released and reset to 0.